The first-generation Gatel editor's card grid is its own class, separate from the one the 2015 editor uses. Validation, the right-click menu, the ID views and the add/edit dialog flow are therefore written twice and drift apart. Storing the card list re-checks every row by hand against a separate list of plain IDs, with its own messages. The first-generation editor should run on the same shared card grid as the 2015 editor. It should keep its own menu, dialog and end-of-configuration behaviour, and storing should give the same role, ID and name as before.

Right now TGatelForm builds a TGatelCardGrid from the grid, search edit, count label and undeletable edit. It wires UpBtn, DownBtn and SumBtn straight to that class. StoreCardRows walks rows 1 to RowCount. For each row it turns the role text into an event type with EventTypeFromName and stops with kMsgBadRole if that fails. It then reads the plain ID from the global CardGridIds and checks it with IsHexByteText. If the ID is bad it switches the view to hardware IDs, selects the cell and shows kMsgBadId. For each row that passes, it builds a TKarta entry with role, ID and name, and only when every row passes does it store them. All of that duplicates what the 2015 editor's grid does on its own side.

The 2015 editor is moving to a shared TCardGrid that takes a policy object, the grid view, the count label, the search edit and a popup menu. Hooks such as undeletableCount and endConfiguration are set as callbacks. Its test now reads cells through a QTableView model and no longer consults CardGridIds, so the plain ID lives in the grid itself. I want the first generation on that same class, built with GatelCardGridPolicy(). It would be wrong to keep a thin wrapper around the old TGatelCardGrid, because then the global CardGridIds and the duplicated checks stay alive.

For StoreCardRows, I hand the row check to cardGrid_->CheckCardRows() and return false when it fails. Then I copy Role, ID and Jmeno from cardGrid_->Cards(). The first generation keeps only those three fields, so I build a fresh TKarta each time rather than passing the whole card through. kMsgBadId goes away because the grid reports bad IDs itself. kMsgBadRole is still declared here, and I need to check whether anything else in the file uses it. One thing to confirm is that CheckCardRows selects the offending cell and switches to the hardware-ID view the way the old code did. The rules for role and hex ID come from the policy, so that policy must match EventTypeFromName and IsHexByteText.

The shared grid needs a menu given to it, so BuildCardGrid creates PopupMenu1 on KartySG. It holds Upravit, Pridat, Odstranit, Vymazat, the copy-row and paste-row actions, and a "Zobrazit jako" submenu. That submenu has three exclusive checkable views, with hardware ID checked first. The object names have to match what TCardGrid looks up with findChild. Upravit and Pridat connect to the form because they open KartaForm. The other actions are probably picked up by the grid by name, which I still need to confirm.

Several callbacks carry first-generation behaviour. undeletableCount parses NesmazEdit. listCleared clears LastAutoCardId. pasteAllowed needs a selected unit. endConfiguration sends kEndConfigModeCommand only when AutoKonec() is on and we are in configurator mode. The button connections move out of the constructor into BuildCardGrid, and the constructor just calls it.

UpravitClick finds the role's index in KartaForm->RoleItems() and loads the row's plain ID. On accept it stores the ID as typed, and the view text is formatted from the upper-cased ID. It returns early when there is no current row or no KartaForm. PridatClick upper-cases the new ID and appends it through AddDialogRow, then focuses the grid. The header needs QAction, QActionGroup and QMenu declarations and members for these. Tests should check a few things. Storing copies role, ID and name, and a bad row blocks the store. Editing keeps the typed ID while the ID column shows it upper-cased. The view group starts on hardware ID. The end-of-configuration command is sent only under the AutoKonec and configurator conditions.